The GUI test drivers each carry their own copy of the same small helpers. One is the check that a field's frame shows down its right edge, the pixel where the unit marks start. Others are the button-face background colour computed from the system colour, and the joining of logged lines into a check message. The copies have already drifted: one edge check guards against the field lying outside the capture and the other does not. These should be shared so every driver judges the same way.

In this file, CheckLayout works out the button-face colour from GetSysColor(COLOR_BTNFACE) by shifting the channels itself. Its edgeShows lambda reads the middle pixel of each field's last column and compares it with that colour. It never checks whether the field lies within the capture. CheckPictures repeats the same colour arithmetic for the mail icon's corners. The file also defines its own Joined for check messages. The other driver has near-identical code with an Inside bound check and its own copy of the joining loop. The behaviour should be one thing, not several hand-kept copies.

My plan is to put ButtonFace and RightEdgeShows beside the other capture helpers, which already have an Rgb conversion and use it in InkOf and InkBounds. The bounds test becomes a holds member on Capture, since it is a property of the capture. Joined moves to the shared driver helpers next to LogLines. Here, edgeShows becomes a one-line call to RightEdgeShows and CheckPictures uses ButtonFace. I could keep each driver's copy and just add the bound check to this one, but sharing stops the drift for good.

One behaviour change follows. In this driver, a field lying outside the capture now counts as its edge not showing, where before it read a pixel out of range. The WaitFor loop then keeps waiting and the check fails instead of indexing past the pixels. Joined's "nothing" for an empty list must stay, because messages rely on it. A test should still pass at each DPI with the unit mark beside Text3 not covering its field's edge.